Two things in the control tool let bad situations pass quietly. When device discovery cannot start, for instance when the record directory cannot be used, list, update and the commands that connect go on as if it had worked, and the user sees a misleading "no device" result or worse. Restore also accepts a backup that lacks its serial number or firmware versions as if it came from this switcher, with no warning. Both should stop with a clear status unless the user overrides. The restore messages should say the backup's origin is unknown, not that it is known to be foreign.

Today CtlDevice::Start returns nothing, and Connect, List and Update call it and move straight on to Choose, Entries or the update. Discovery can fail before any device is looked at: the record directory may report a failure once notification starts. Because Start swallows that, List can only report kNoDevice, and the other commands fail later for a reason that hides the real one. I am making Start return a status, kOK when a manual path is given and probably a failure built from the record directory's Failure() text otherwise. Each of the three callers then returns it early, in the same if-status form that Connect and Update already use for Choose. Any other caller of Start still needs a look.

In Restore the source check treats an empty field as "nothing to compare". A backup with no serial, no software or no FPGA field, or a non-text value there, compares as a match, and the restore goes ahead without --force. That lets an altered or partial file look as if it was made on this unit. The backup's source fields become std::optional, so a missing field differs from an empty one. The comparison moves into CtlBackup::Differences, which counts a missing identity field as a difference, so the rule lives beside the loader that fills the source rather than inline here. I build the "here" side from the serial row and VersionInfo and pass both sides to it.

Since a difference can now mean "the backup does not say" rather than "the backup says another unit", the wording changes in both places. The kDeclined failure and the Note now say the file "is not known to come from this switcher and firmware". The decision logic stays as it is: decline unless --force or --dry-run, and note the differences whenever there are any. The advice about --force and --exclude network,identity stays in the message.

Tests should cover several cases. A backup that lacks its serial must be refused without --force, and with --force it must be accepted with a note. A backup whose fields all match must restore with no note, and a backup with a different FPGA version must name it. A field holding a number instead of text must count as missing. For Start, a record directory that cannot be used should make list fail with that cause rather than kNoDevice, and a manual path should still succeed.